Several parsers in the update code each carry their own loop for reading a run of ASCII decimal digits with a length cap. These cover version parts, version dates, HTTP status codes, Content-Length values and HTTP date fields. The copies differ slightly in their types and checks, so fixing or tightening one leaves the others behind. I want one shared digit reader used everywhere, with each parser keeping its present rules for what it accepts. That way the parsing behaviour stays consistent and can be reviewed in one place.

In this file, digitsValue in the anonymous namespace rejects empty text or text longer than maxDigits. It rejects anything outside '0' to '9' and otherwise builds a qint64. CompareVersions uses it with kMaxDigits for each of the four parts and falls back to compareBytes when either side fails. ParseVersionDate uses it with caps of 2, 2 and 4 for month, day and year on slices cut with ByteSlice. The status-line parser, ParseContentLength and numberOf in the HTTP date code repeat the same loop, with int or qint64 accumulators and their own size caps.

I will move this helper into the shared byte-text header, which also keeps ByteSlice, as a public DigitsValue with the same contract: empty or over-long input and any non-digit give nullopt, and the result is qint64. Each include of the old ByteSlice header becomes the new one. Here the local function goes and the call sites switch, with the same caps. Callers wanting int narrow the value themselves. The 9-digit cap in numberOf and the 3-digit status code both fit in int. The status parser still checks size 3 and the range 100 to 599. The Content-Length path still treats a missing number as Invalid and a conflicting repeat as Invalid.

The edge cases to keep are empty parts, 18-digit limits in versions, signs or spaces inside a field, and leading zeros. Tests should pin these down: "1.2.10" comparing above "1.2.9", a non-numeric part falling back to byte comparison, dates with three-digit months or five-digit years rejected, "099" and "600" statuses rejected, and differing Content-Length values rejected.